The Qt widgets still have Delphi-style class names: TSpeedButton, TChatView, TVsProgressBar, TFormMain, TEditNoSelect. These names hide what each class is and do not match the codebase's naming. Give them plain, descriptive names so the code reads clearly. Behaviour must stay exactly the same.

This file implements the small flat glyph button. It is a QAbstractButton that stores a pixmap glyph and an integer tag. It takes no focus, uses an 11-point sans font, and paints itself shifted by one pixel while it is pressed. Only its class name is the problem. "TSpeedButton" carries a T prefix and says nothing about what the widget does. The other widgets are getting names that describe them, such as ChatView, PositionBar and MainWindow. So this one becomes FlatButton, matching how it draws.

The rename is purely mechanical. The constructor and paintEvent qualifiers change here, and the class declaration and constructor signature change in the header. Nothing in the painting code or the constructor body changes. I still need to check every place that constructs the button or casts to it, probably in the main window and the dialogs. The Q_OBJECT class also needs its moc output regenerated. The existing build and any widget tests are enough to confirm this; what they should pin down is that nothing still refers to the old name.